The load-settlement computation only gets the right pile when the INPUT INFORMATION report has been written first. That report fills in the embedded length, the batter angle in radians and the computed cross-section area by overwriting the input. The load-settlement run then divides the SI diameters by 1000 in place. So the input no longer holds what the user entered, and results depend on the order of the calls and on how often a step runs. The derived quantities should be ready as soon as the input is read, with the as-read values left untouched.

Today this file trusts fields that other code has quietly rewritten. `PileLength` adds the stickup to `s.input.totalLength`, which is only right because the input echo has already turned `totalLength` into the embedded length. `BuildPileModel` takes `std::cos(s.input.batterAngle)`, which is only right after the echo has replaced degrees with radians. `BuildSectionTable` reads `crossSectionArea`, which the echo fills when `areaOption` is 0. On top of that, `RunLoadSettlement` divides `outsideDiameter` and `insideDiameter` by 1000 for SI units. If that path runs twice, or runs without the echo, the pile comes out wrong, and the report and the engine can disagree on what was entered.

The input-building step now derives separate fields once, next to the as-read ones: `embeddedLength`, `batterRadians`, `sectionArea` (computed when `areaOption` is 0, otherwise the given area) and the working diameters in metres for SI. In this file I switch every consumer to those fields and drop the in-place division in `RunLoadSettlement`. I could instead keep the conversions here at the start of the run, but that leaves the echo mutating the input and still ties correctness to call order. Separate derived fields make the meaning of each one fixed.

Anything else that read `outsideDiameter` after `RunLoadSettlement` and relied on it being in metres still needs a look, because that value now stays in millimetres. The test fixtures have to set the new fields: the English ones equal to the given values, and the SI ones with 0.61/0.56 and 0.3/0.28 m diameters. A test should pin down that running load-settlement twice, or without the echo, gives identical results. It should also check an SI pipe's section area and the element side area against hand values, and check that a nonzero stickup and batter give the expected length and vertical spacing.